The two fuzz seed generators, kelvor_fuzz_seeds and kelvor_fuzz_cap_seeds, repeat the same code almost line for line. Each has its own way to write a seed file under the output folder, its own way to build a whole-data restore file from a scratch template database, and its own main that sets up Qt, checks arguments, configures the MRX5 database config and turns errors into exit codes. A fix to one copy can easily miss the other. I want that shared work in one place, with both generators keeping their current command lines, seed names and output.

Today the cap seed generator writes each input with writeInput. It builds the folder path from gOutput and the target name, creates it with QDir().mkpath, opens the file for truncating write, and throws KelvorError("Cannot write …") on a short write. The other generator's writeSeed has the same body. Both writeWholeData functions make a QTemporaryDir, open a SqliteDb there, call CreateTemplateDataBase with DefaultConfigValues for one model, change the database, read the file back and pass it to BuildWholeData with DefaultParameterBlock and four logo records. Both mains create a QCoreApplication, require exactly one argument, configure a TDbConfig for mtMRX5, set gDbConfig, run the writers and catch KelvorError.

The duplication is the cause. Apart from the logo records and the --max-len branch, neither file has logic the other lacks in these parts. The only other real differences are the model, what happens to the database before and after the template is created, and the program name and usage text used in messages. So I will pull three things into one shared unit that both generators include in place of Schema.h. The first writes one input file under an output folder. The second builds a whole-data file for a given model and takes two optional hooks on the SqliteDb. The third is a runner that takes argc, argv, the program name and a callback receiving the output folder. I use hooks, not one parameter per variant, because the two callers want quite different things. One sets PRAGMA page_size=512 before the template and runs VACUUM after it. The other fills PLUs up to the cap after it. A null before-hook has to be allowed, since the cap generator passes nullptr.

For the cap generator, the PLU filling moves into a named function, addPlusUpToTheCap. It keeps the batches of 50,000 ids and the stop test against MaxDataFileSize minus 8 MB. The temporary file name is now hidden inside the shared builder, so the function asks the database with db.fileName(). I still need to check that SqliteDb offers this and that it gives the on-disk path, so QFileInfo sees the size growing. The loop test runs before each batch, so no batch is inserted once the file has reached that size, as before.

There are a few edge cases. The --max-len branch now runs before any QCoreApplication exists. It only prints kCaps with printf, so that should be fine. The old usage text for the cap tool mentioned "| --max-len", and the shared runner's usage line probably won't. That is worth a look, or the runner could take the usage text. The logo records also differ today: the cap tool used BlankLogoRecord(), and the other tool packed a TLogo loaded from BlankBitmap(). The shared builder uses one source for both, so I must check that the bytes match, or the mrx1_small_pages or many_plus seed will change without anyone noticing. The runner must still configure MRX5 and set gDbConfig before calling the callback, since the record writers depend on it.

The now unused includes (QCoreApplication, QDir, QTemporaryDir) can be dropped where nothing else needs them. In the other generator, QDir and QTemporaryDir are still included and should be checked for leftover uses. The build must compile and link the new shared unit into both targets.

For tests, running both generators should give the same file tree and byte-identical seeds as before. The whole_data_restore seeds matter most, since that is where the logo and hook order could drift. A missing argument should still give exit code 2, and a write failure should still give exit code 1 with the program name in the message.